During long parameter transfers on a single drive, the command-line tool prints nothing until the transfer ends, so it looks hung. When stderr is a terminal, show live progress as "parameter n of N, station S". Fleet runs that drive several lines side by side must not draw over each other.

At present DriveSession wires the link to the port and the parameter table, and it forwards log entries to out. It gives the TransferEngine nothing to report progress through. So a backup or write runs silently on the terminal. I want a progress object that belongs to the session, sits after the commands, and is handed to the engine in the constructor through engine.setProgress. The station only becomes known when open() reads the link options. That means setStation(settings.stationAddress) has to run there, after applyLinkOptions succeeds, and not in the constructor.

The terminal check belongs inside the progress object, so commands that don't use it pay nothing. Fleet backup and fleet write build one session per line. If each one redraws the same stderr line, the output gets garbled, so those paths switch it off with setForced(false). I still need to check how the engine behaves when no progress is set. A test should confirm that nothing is printed when stderr is not a terminal, and that the station shown matches the configured address.